Grid has two public ways to rewrite a run of one column, setColumnTexts and rewriteColumn. Both write a row at a time, record the old texts as one journal entry, and skip rows whose text is unchanged. The loops and the journal setup are copied between them, and setText repeats the body of writeText. I want one column-rewrite entry point and one internal path behind it, so the journal and notification rules live in one place.

Today setColumnTexts takes a finished TextList. rewriteColumn takes a callback and runs to the last row. Each one calls recordColumn to open a ColumnTexts entry, pushes the old text of every row, and calls writeText only when the text changes. Undo is probably the main user of setColumnTexts, to replay a ColumnTexts entry; other callers still need a look. I will add a private rewriteRows(col, firstRow, count, rewrite). It returns early on a count of zero, checks the first and last cell, opens the journal entry inline, and runs the callback over exactly count rows. rewriteColumn then passes rows_ - firstRow, and recordColumn goes away. Undo calls rewriteRows with the entry's texts.size() and a callback that assigns the stored text for row - e->row. That is simpler than keeping a second public entry point for one caller. A ColumnRewrite alias shortens the long std::function type, and setText just calls writeText.

Edge cases: firstRow == rows_ still gives an empty rewrite. An empty stored entry is a no-op. The reserve sizes keep the same formula. Tests should pin down three things. A rewriteColumn makes exactly one journal entry. Undoing it restores every row's old text. Rows left unchanged send no cellChanged.